The unpacking tests build each sample `Product` by declaring an empty one and then assigning its program bytes and member list line by line. This leaves the fixture mutable when nothing should change it after setup, and it spreads a simple fixture over several lines in every case. Each test should state its product in one line, as a `const` value. The test sources should also stop including headers they no longer use.

Today `DecodesExtractsAndCutsBack`, `RefusesWithTheMessage` and `CutsAStaleTailWithoutMembers` each default-construct a `Product`. They then set `Program` from `SampleBytes` and, where needed, assign `Members`. After that, the tests only read the value: they pass it to `Stage` or call `Stream()` on it. The mutable local and the step-by-step assignments are just noise. They also leave the order of the program and its members implicit.

I'd brace-initialize each one as `const Product product{SampleBytes(...), members}`, with the program first and the member list second. Where a test has no members, I write `{}` explicitly so the intent is visible. Before relying on this, I need to confirm that `Product` accepts this form with program then members in that order. It is probably an aggregate whose first two fields are `Program` and `Members`. If it isn't, it needs a matching constructor. I also need to check that `Stage` and `Stream()` accept a const `Product`. If they take a non-const reference or `Stream()` isn't a const member, they have to change. I'm not adding a builder helper, because two fields don't justify one.

While tidying, I'll drop `archive/progress_draw_win.h` from this file and `archive/member_list_win.h` from the neighbouring test, since those files probably no longer use them. I'll confirm both still compile without them. The tests' behaviour must stay identical. The same byte sizes, seeds and member names are used, so the existing expectations on `ProgressDialogProc`, the cut-back and the refusals should pass unchanged.